The viewer's state is invisible from the console. An administrator or a test cannot learn what it is playing, at what position, or at what speed without seeing the screen. "status" should report the viewer's source, position and speed. Separately, the "Connection lost!" message can appear before, and not over, the window that replaces the viewer.

Right now the viewer registers nothing with the console, so the "status" reply says nothing about playback. I'll have the constructor register a status source that calls a const statusLine() and keep the returned token in statusToken_. The destructor removes that source first, so the console never calls into a half-destroyed window. statusLine() returns empty when view_ is gone, which covers the gap after releaseView(). It reports the remote board's name from remoteName_, or "local recordings", plus the seconds and milliseconds, the local time from localtime_r, and the speed.

For the lost connection, closeLost() queues the message box straight after Close(true), with no parent. That can race the "openwindow main" that the destructor runs. Instead I'll set connectionLost_ and raise the box from the destructor, after that window opens and parented to the interface's main window. I'll skip it while quitting. A test should check the status line before and after a seek.